The header comment for the platform backend says every place and size handed to a backend is in placing pixels. That is wrong: only a control's place is. The window's inside, pointer positions and menus are in device-independent pixels, and drawing is in device pixels. Backend authors and shell code are being misled about units. The docs should state which unit each kind of value uses and say what happens after the shell's entry points run.

The opening comment claims that everything a backend is given, places and sizes alike, is in placing pixels: the layout's pixels times the zoom times `Surroundings::ratio`. `Surroundings::window` repeats the claim with "in placing pixels". That is broader than the rest of the interface supports. The field right next to it, `screen`, is already documented as device-independent, and `ratio` is described as placing pixels per device-independent pixel. Both only make sense if the window and screen are device-independent. So I'll narrow the opening paragraph. A control's place, meaning what place() and repaint() receive, is in placing pixels. The window, pointers and menus are in device-independent pixels, and drawing is in device pixels. I'll also drop "in placing pixels" from the `window` field while keeping the "0 × 0 until known" note.

I'm changing documentation here, not conversion code, so the statement has to match what the backends actually do. I still need to check the browser backend, where the ratio isn't 1, to confirm it reports the window size without scaling it. For the shell namespace I'll add a short note that each entry point runs the program's handlers through the shell's dispatch, so that what a screen reader is told follows the change. A test could pin down that in the browser, with a ratio other than 1, the window size and pointer coordinates come back device-independent while control placements are scaled.